The dataset files are not all opened the same way. The spatial, attribute and binary attribute code each define their own mapping window of the same size, and the text spatial reader uses its constructor's default instead. The vertex bound of a record is also computed in two separate places. I want every dataset file opened through one shared window and one bound rule, so the text and binary paths cannot drift apart.

Today the spatial header defines SPATIAL_WINDOW as 1000000, and the two attribute sources each keep a private kWindow with the same value. TSpatialReader builds its TTextFileReader64 with no window at all, so it probably gets a different one. The binary writer's AddRecord and TSpatialReaderEx::GetBound each compute minX, minY, maxX, maxY. One guards on vertexCount > 0 and the other fills with zeros and seeds at k == 0. They agree only because they were written to. The window belongs with the naming rule in DatasetName.h. Keeping it in the spatial header would make the attribute code include spatial-record matters it has no use for.

The bound helper fits in SpatialRecord.h beside CountRecordVertices, which already rejects a null xy when the count is nonzero. With zero vertices (or a negative count) the loop does not run, so all four values stay zero. Every file that used SPATIAL_WINDOW or kWindow has to switch its include and its name, and that includes the index loader. Tests should pin down that an empty record gives zeros and a single vertex gives a degenerate box at that point. Mixed negative coordinates should come out correctly, and the text and binary readers should report the same bound for the same record.